The power-cut tests only take their cuts from the disk model that matches this machine. The other two models that the powercuts command can examine, a disk that writes in order without a volatile cache and a disk whose volatile cache loses writes when the power fails, have no test cases. So nothing checks how the updater's install survives a write torn in flight or a cache that dropped one of the boot partition's image writes. I want one test for each of these two models, cut in the middle of the install's images. Each should expect the same outcome as the existing halfway cut.

Today `states()` returns a single static vector built by `cut_states(recording().disks, DiskModel::ThisMachine)`. Every cut in `kCuts` picks its state from that vector. `halfway_through_the_images` looks for the Prefix state whose boot-disk `whole_events` equals `first + size / 2 + 1`, where `first` and `size` come from `longest_boot_interval()`. That helper scans the boot disk's events and resets its running count at every Flush. Nothing in the file can reach the states of `DiskModel::Ordered` or `DiskModel::VolatileCache`.

I make `states()` take a model that defaults to `ThisMachine`, so the existing callers stay the same. It memoises per model in a static `std::map<DiskModel, std::vector<CutState>>`, because building the states from the recording is not cheap and several cuts may ask for the same model. Callers keep a `const CutState*` into these vectors. That works because nodes in a `std::map` do not move when other models are added later, so the returned references stay valid.

For the ordered disk, the cut I want is the Torn state in the middle of the same longest boot interval. A torn state's `whole_events` counts only the writes that completed before the one in flight. So I match `first + size / 2`, not the `+ 1` the prefix cut uses. With that match the torn write is the one the prefix cut would have just finished. I still use the plain `longest_boot_interval()` here, because an ordered disk does not care where the cache flushes fall.

The volatile cache model groups what it may lose by interval, and its `CutStateSet` exposes `pending` counts. I choose the boot partition's interval by looking for " of boot" in `PendingCounts::interval` and keeping the one with the most `subsets.writes`. I expect that to be the install's images. I build that set once in its own static, since I need `pending` as well as `states`. Then I return the first Subset state in that interval whose label starts with the interval text followed by " without ", which is the first listed case of the cache dropping some of its writes.

On ext2 only the updater's fsync reaches the disk as a cache flush, according to `DiskEvent::from_fsync`. So I also give `longest_boot_interval` an `fsync_only` flag that skips resetting the count on flushes that did not come from fsync. The default keeps today's behaviour for the existing halfway cut. I should check that the interval it yields with the flag set agrees with the one the volatile cache model reports for the boot partition.

Edge cases: both selectors return `nullptr` when no state matches. That can happen with no boot interval in `pending`, or a recording whose interval size makes the torn index miss. The test should then fail rather than pass vacuously, so I need to confirm how `PowerCut` treats a null state. The two new entries, `OrderedDiskTornHalfwayThroughTheImages` and `VolatileCacheLostOneBootWrite`, use the same expectations as `HalfwayThroughTheImages`: -1, "mixed", "old", false, true. What they pin down is that a torn image write, or a dropped one, leaves the boot partition mixed and the factory side old, and that the outcome passes the same checks as a clean prefix cut. I also need `<map>` and `<set>` included.